A few statements in the torrent display code run past the project's line-length limit. The database connection setup, where the peer store is built from the database settings, is one of them. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatting stays consistent and reviews stay readable.

In ConnectDatabase, CPeerStore is created through std::make_unique. It takes a braced SDestinationLookupServer built from five settings fields (strDatabaseURL, nDatabasePort, strDatabaseUser, strDatabasePassword and bTorrentsViaDatabase), followed by m_hWnd. The first line of that brace list is too long. I'll re-break the list after nDatabasePort and after strDatabasePassword, keeping the continuation lines aligned under the opening brace. The field order must stay exactly as it is, because this is aggregate initialisation and positions map to members.

I could pull the struct into a named local first. That would alter the code's structure for what is only a layout fix, so I'll just rewrap. OnClose has the same problem in the ternary passed to SaveAllResumeData, so I'll split it at the colon there too. To verify, the build should compile cleanly and the formatter check should pass. Behaviour is untouched, so no new test is needed.